The local-circumstance tests on fitted Besselian elements check that local circumstances are defined everywhere. Nothing checks that they agree with the engine's global circumstances or with the umbral limit lines it draws. The two code paths could drift apart without any test failing. A map could then show a limit line in the wrong place, or quote a central duration that differs from what an observer at the point of greatest eclipse would compute. I want a test that ties the local answers to the global ones across the catalogue dates, for central eclipses.

Right now the tests in this file fit Besselian elements for each date in `kDates` and call `ComputeLocalCircumstances` at many places. They only assert coverage counts, such as more than 20 eclipsed places and more than 12 cut ones. The global solution from `GlobalCircumstancesFromElements` and the curves from `ComputeShadowLines` are never compared against the local solver. Each could be internally consistent and still disagree with the other.

I'll add one test and include the global circumstances and shadow lines headers. For each date I compute the global circumstances at `e.t0Jde`, require status Ok, and skip non-central eclipses. I evaluate local circumstances at sea level at the global latitude and longitude. The central duration there must be defined and within 0.5 s of `g.centralDurationS`. For the limits, I could search across the line for the exact crossing, but that adds machinery that could itself be wrong. Instead I take every tenth interior point of each `UmbraLimit` line. I estimate the local tangent from its two neighbours, using longitude differences wrapped with `std::remainder` and scaled by cos(latitude). Then I step 1 km each way along the normal, converting with roughly 111.2 km per degree. Exactly one side should be Partial, and the +1 km side should not be None, because near an umbral limit you must still be inside the penumbra. I am not asserting which side is central, so the sign of the normal does not matter. The tangent estimate also stays valid when the points sit on either side of the ±180° seam.

There are a few edge cases. Near the poles cosLat gets small and the longitude offset grows. That is acceptable as long as the lines stay away from the exact pole. The non-partial side could be annular, total or hybrid, and that is why the check is "not Partial" rather than a specific type. Starting at i = 1 and stopping before the last point keeps both neighbours in range. 1 km is a loose tolerance relative to the limit accuracy I expect, but still sharp enough to catch an offset limit.

I trace the date and the point coordinates so failures are easy to locate. I also require more than 50 limit points overall. Otherwise an empty line set, or a catalogue without central eclipses, would pass the test vacuously.